The "Save TMT" menu item does nothing today: an operator who finishes a run has no way to write its telemetry curve to a file. The item should save the run's telemetry into the configured telemetry folder. The file should carry the model code and serial number of the connected furnace and the name of the logged-in user, or an empty name when nobody is logged in. This matters because saved curves are how runs get reviewed and traced afterwards.

Today ConsoleComposition wires a pollTicks hook into the reactions but no telemetry-saving hook. The menu action has no handler, so nothing reaches the disk. The furnace side is the right place to pick the data. If no samples are recorded, it should send the current names and layer with empty data. Otherwise it should send the recorded names, recorded layer, zone delta and samples, so the curve stays tied to the layer it was recorded on and not to whatever is selected now. The composition is the natural place to do the actual writing, because it owns the model's telemetry path, clock, dialogs, log, catalogue and login, as well as the live FurnaceStatus. So I add a saveTelemetry hook on m_reactions that forwards a RunSnapshot to a private ConsoleComposition::saveTelemetry. That method builds a TelemetrySaver from those pieces and passes in status.modelCode, status.serialNumber and the login name.

The main edge case is m_model.login being empty, which must give an empty user name and not a crash. The model code and serial come from the furnace's status at save time; I should check what those hold when no furnace answers. Other pieces have to change too: the header declaration, the TForm1 connection for mmSaveTmt, and the Furnace handler. Tests should pin down that an empty run still saves with the current layer, that a recorded run keeps its recorded layer after the selection changes, and that the metadata carries status and login correctly.